When the automation driver chooses an entry in a combo box, it fakes the pick. It sends an "itemclick" notification with an empty name and selects the item from code, and no drop-down is ever used. Scripted tests therefore check a path that real users never take. Choosing a combo item should go through the opened drop-down, the same way a user clicks one.

Right now, when AutomationDriver::Choose gets a combo, it clicks the combo itself. Then, on the UI thread, it calls SendNotify(item, "itemclick") on the combo's manager and SelectItem(index, true, true). The item belongs to the drop-down and not to the combo's own window, so the notification arrives as an "itemclick" with an empty name, and the drop-down is skipped completely. Now that CComboUI::Activate opens a CComboWnd, I can drive the real thing. After clicking the combo, I go through WindowsInZOrder looking for a visible window whose class name is "ComboWnd". I treat its paint manager's root as a CListUI, run LayoutAll, call EnsureVisible(index), and then Click the row, reusing the same path as plain lists.

Edge cases: if no drop-down opened, or the index is past the list's count, I return an error instead of selecting anything silently. The test should expect no empty "itemclick", only "itemselect:combo" after the list's events. It should also check that no ComboWnd is still open afterwards, which shows the click in the drop-down closed it. Probably the combo text also becomes "one".